In the result list, once the hex dump panel shows a match, F3 and Shift+F3 pressed in the list itself step through the file's matches instead of doing what F3 does everywhere else in the list: "Explorer", which shows the file in the file manager. That hijacks a familiar shortcut depending on an invisible state. F3 in the list should always mean "Explorer". Stepping through matches with F3 and Shift+F3 should happen only while the dump has focus, and it should still stop at the first and the last match.

Right now `ListActions::eventFilter` on the list checks three things: F3, modifiers limited to Shift, and `hexPanel_.ShowsMatch()`. When all hold, it accepts the ShortcutOverride, so the window's "Explorer" action never fires. It then calls `hexPanel_.StepMatch`, going forward unless Shift is held. So the meaning of F3 in the list changes silently whenever the dump shows a match. The dump already steps through matches on its own when it has focus. The list branch just duplicates that and costs the user the Explorer shortcut.

The simplest fix is to delete that whole branch and leave a short comment saying F3 in the list stays "Explorer" and the dump does the stepping. I could gate the branch on some extra condition instead, but any gating keeps the same ambiguity. I will leave the earlier handling in the filter as it is, including the `FormShortCut` check. I should still confirm that nothing else sends list-focused F3 into `StepMatch`.

The existing test mixes dump and list steps. I'll rewrite it so every step runs with the dump focused: forward to match 1, then 2, then 2 again because the last one stays put, then Shift back to 1, then 0, then 0 again at the start. Both ends are pinned that way. After those steps, the window's F3 must not have reached the file manager, so its count is still 0. Then I focus the list and press F3. The file manager should be called once, and the marked match should still be the first one. That proves the list no longer steps.